Our tests each carry their own way of looking at what is on disk and inside archives. This file leans on a raw tree helper and runs `tar -tzf` with literal quoting whenever it needs the names in a stored archive. Other test files keep a private directory snapshot, a Python-based archive reader, or plain `QDir` listings. The copies differ in small ways, and each one needs fixing separately. I want every test to inspect directory trees and archive contents the same way, through one shared set of helpers. The tests should still check exactly what they check today.

Today this hostile-archive test takes a picture of the sandbox with `rawTree`, which returns a `QMap<QByteArray, QByteArray>`. It compares that picture before and after each scenario, and it compares the temporary directory against an empty map. Two tests, `invalidUtf8NamesAreCarriedThrough` and `deepNestingIsStored`, each store the project to a `.tgz`. Each then starts a `QProcess` running `tar --quoting-style=literal -tzf`, splits stdout on newlines, checks for an expected name, and removes the output file. The same few lines appear twice, with only the output file name and the expected names changing. Elsewhere, another test file keeps its own `snapshot()` over `QDirIterator` and an `entriesOf()` that shells out to Python's tarfile. A fixture lists entries with `QDir::entryList`. So there are at least three ways of saying what is in this tree or archive, and they don't match.

The need is to gather these into one shared header, which I'll call `snapshot.h`. It will offer a tree snapshot type with a `treeSnapshot(path)` function, `archiveNames`, `archiveEntries`, and `entryNames`. For this file the switch is mostly mechanical. `rawTree` becomes `treeSnapshot` and the empty `QMap` becomes a default-constructed `TreeSnapshot`. The include of `treelisting.h` goes away. `checkNothingLeft` takes a `const TreeSnapshot &`. I keep the comparisons in the same places: the tmp dir must be empty, the sandbox must equal its earlier picture, and the tiny tmpfs must be empty after the bomb test.

For the archive listing I add a private helper, `storeAndList`. It stores to `stored.tgz` in the sandbox, puts `archiveNames(out)` into an out-parameter, and removes the file. Because it uses `QVERIFY`, it has to return void, which is why it uses an out-parameter. A failed verify inside it only returns from the helper. The caller would then go on checking an empty listing, so its `contains` checks would fail as well, which is acceptable. I considered keeping one `tar` invocation and only factoring it out. But tar's quoting rules are exactly what made the literal quoting flag necessary. Reading names through the shared archive reader puts those rules in one place for every test.

The edge cases matter here. The invalid-UTF-8 test expects the raw bytes `\xff\xfe` and `B\xfchne.txt` to come back unchanged. Whatever `archiveNames` does, it must return undecoded `QByteArray` names with no quoting or escaping. The deep-nesting test needs a name with 1000 repeated `n/` components followed by `deep.txt`, so the reader must handle long names (probably via PAX or GNU long-name records) and return the full path. Names from two stores now go to the same `stored.tgz`. That is fine, because each store removes the file before the next one runs. The bomb test also names its output `stored.tgz`, but it manages that file itself.

In the other files, the local `snapshot()` and the Python `entriesOf()` go away. The underscore check walks `archiveEntries` and looks at both `name` and `linkname`, instead of grepping verbose tar output. The `describe` lambda takes `QVector<ArchiveEntry>`. The fixture's `entries()` delegates to `entryNames`. Whatever `entryNames` returns must still include hidden and system entries. I still need to check whether anything else uses `treelisting.h` before retiring it.

The tests themselves pin down behaviour, so the main check is that they pass unchanged. If I deliberately leave a stray file behind, `checkNothingLeft` should still fail. A name with a non-UTF-8 byte or a very deep path should round-trip through `archiveNames` byte for byte.